The helper and its client each keep their own copies of the shared contract: protocol header and version, Core pipe prefix, ID length, expected Core digest, service-running state and service name. These copies can drift apart. They should come from one place that both sides include.

Right now this reply-encoding header defines HELPER_PROTOCOL_HEADER and HELPER_PROTOCOL_VERSION ("8") itself, inside quorvex::hub. The client defines the same pair again in quorvex::client. CORE_PIPE_PREFIX is duplicated between the client token code and the core supervisor. SERVICE_STATE_RUNNING is duplicated between the client's service query and the service status header. To get EXPECTED_CORE_SHA256, the ctl command reaches into the hub's core_supervisor.hpp. Bumping the protocol means editing two places, and nothing makes them agree. I want one common header, common/helper_contract.hpp, that absorbs helper_service_name.hpp and holds all of these constants. Every side includes it and drops its local copy.

Moving request_handler.hpp under service/peer/http fits the same cleanup, so every includer of that header needs updating. Name lookup is my main worry. If these constants move out of the hub and client namespaces, unqualified uses such as HELPER_PROTOCOL_HEADER inside hub code still need to resolve. That probably works if the common header puts them in an enclosing namespace, but I should check for ambiguity where a namespace-specific copy might linger. In the client, the static_assert tying 2 * TOKEN_BYTES to CORE_ID_DIGITS keeps the token length honest. Tests should check that the ping reply still carries the header with value "8", and that the client and helper compare against the same constant.